When memory runs out while a file is being opened, the window is left in a half-finished state. A fresh editor made for the file can stay behind, empty and current, even though nothing was opened. If memory fails while the editor is being set up, it can also leak. The open should be all or nothing: if it cannot get its memory, no new editor remains, the editor that was current before is current again, and the failure goes on to the command layer so the user is told the command could not be completed.

Today `newEditor()` takes a raw `Editor*` from the factory, hands it to the workspace with `addWidget` and then appends it to `d->list`. If either step throws `std::bad_alloc`, nothing owns the editor any more. `open()` then has a single error path, the one taken when `target->open(path)` returns false. On that path an editor made for the file goes again and `before` is made current. An exception from `newEditor()` or from `target->open()` skips that path entirely. The new empty editor stays in the list and is current. Now that commands run through a wrapper that catches `std::bad_alloc` and warns the user, the program no longer ends there, so this leftover state becomes visible.

In `newEditor()` I hold the editor in a `std::unique_ptr` until it is both in the stack and in the list, and release it only then. In `open()` I wrap the part from making the new editor through `target->open()` in a try. Around `newEditor()` I snapshot `d->editors()` first. If it throws, I drop every editor that was not in the snapshot, because `newEditor` can fail after it has already appended, and `current()` cannot be trusted at that point. If `target->open()` throws, I drop `target`, but only when it differs from `before`. A reused empty editor keeps its place. Both cases rethrow so the command layer reports the failure.

Dropping gets its own helper, `dropMade`, rather than reusing `discard()`. It removes the editor from the list, clears `currentEditor` if that editor was current, and deletes it with `d->deleting` set. After that it makes `before` current and emits `listChanged`. Those last notifications may themselves need memory, so I catch and swallow `bad_alloc` there: the editor is gone either way, and the rethrow in `open()` still carries the failure. `discard()` probably does more than a rollback needs, so I keep the two separate. The helper also needs a declaration in the header.

A test should make the factory or `Editor::open` throw `std::bad_alloc`. It should then check that the number of editors is unchanged, that `before` is current, that the exception reaches the caller, and that the path is not added to recent files. A second case should reuse an empty current editor and confirm that editor is not deleted.